The editor test files are laid out unevenly. Some calls run far past the column limit, and some short case entries are wrapped when they would fit on one line. The tests should be brought to one consistent formatting style so that reviews and later reformatting runs show no noise.

In the EditorIdle tests, the "Analyse pressed with nothing captured" case puts its name on one line and its lambda on the next, even though the whole entry fits on a single line. The "an analysis" case in WhatChangesIsRepainted does the reverse: its multi-line lambda starts on the same line as the name. Both are cases of hand formatting drifting from what the formatter would produce. The other editor test files show the same drift, with overlong EXPECT_EQ lines and using-declarations out of alphabetical order. Running clang-format over every editor test file at once is better than hand-editing single spots. That way the next automatic pass leaves them alone.

Nothing in the behaviour changes. The case names, the lambdas and their bodies stay exactly as they are, and only whitespace, line breaks and the order of the using-declarations move. The test to pin down is that the suite still builds and every case still passes. A formatter check should also report these files clean.